The settings app's updates pane still refers to the firmware action types by the bare `os_actions::firmware` namespace. Those types now live under `mirn::os_actions`, so the pane's backend header no longer names them correctly and the updates pane won't build. The header should refer to the firmware types where they now live, so the pane, its implementation and its tests compile again.

This header declares `FirmwareLists`, the `InstallEvents` interface with `try_next()`, the `FirmwareInstaller` callback type and `start_firmware_install`. All of them spell the firmware types as `os_actions::firmware::...`, which resolves from inside `settings::panes::updates` only while `os_actions` is a top-level namespace. The firmware layer's types now sit under `mirn::os_actions`, matching how `mirn::collab` and `mirn::ui` are already named. So every unqualified use has to become `mirn::os_actions::firmware`. I could add a using-directive or a namespace alias in the header instead, but that leaks a name into every file that includes it. The rest of the project spells the full path, so I'll do the same.

The signatures have to match exactly across files. The implementation's `StreamEvents::try_next()` override and `start_firmware_install` definition, the test fakes' `ScriptedEvents` override and the `install_firmware` lambda parameter, and `UpdatesState`'s `Listed` members all need the same qualification, or the overrides and definitions won't line up. The other panes (bluetooth, printers, power, users) move the same way. No behaviour changes. A clean build plus the existing updates-pane tests passing is the check.